When a live session is already running and no archive is open, opening an archive afterwards never starts archiving: frames that arrive after the archive opens are dropped. An archive opened during a session should take every frame received from that moment on, without the user having to restart the session.

Right now OpenArchiveFile only resumes live archiving when liveWriter_ already exists, and it takes the path from liveCapture_. That writer exists only if an archive was open when the session went active. If the session started with no archive, the activeChanged handler had nothing to write into. So a later open never notices that a session is running. The real question is whether a live session is active, not whether a writer exists. I plan to keep a reference to the session that ArchiveLiveSession is given. I will hold it in a QPointer so a destroyed session reads as null. Then the open path can check live_->active() and pass live_->recordingPath() to StartLiveArchiving. This still covers switching archives mid-session, because an active session restarts the writer on the new archive. If the session is stopped or gone, nothing starts.

I also want the header comment on ArchiveLiveSession to say that the archive may be opened before the session or during it. The existing test, which only showed that nothing is archived without an archive, should become a test that starts a session with no archive and checks that archivingLive() is false. It should receive a first batch of frames, then open the archive and check that archivingLive() turns true. After a second batch of frames, it should stop the session. It should then pin down that liveCounts().added equals only the second batch's 8 frames. It should also check that the archive's last pass starts at the later batch's time.